File and folder names that are not UTF-8, such as cp932 names copied from a Windows machine, show up garbled in the window caption, the status bar and the warning about a data folder that cannot be written. Users can't read which file is open. Every place that shows a path or file title should show it decoded, while file access keeps using the raw bytes.

Today TarvexMain passes raw path bytes straight into text the user sees. That covers the caption and status text in openFromCommandLine, the caption built in IOEnd from the chooser's file name, and the message built from state_.progDir when the data folder is not writable. On Linux a file name is only bytes. When those bytes are cp932, the UI treats them as UTF-8 and shows garbage. I want a single helper in the file system module, displayName. It keeps the bytes if they are valid UTF-8 and otherwise decodes them through the program's codec_. I wrap only the strings used for display. LoadSub and the file operations still get the original path, because decoding it would break access to the file.

The same wrapping is needed in Document (fileload_Click, MnuAppendLoad_Click, dropFiles) and in the error line of SubprogramStore::LoadSub. A test should check that a UTF-8 name passes through unchanged and that a cp932 name comes out decoded. It should also check that fileTitle applied to the raw bytes still splits on the separator before decoding.